The machine-dump byte helpers carry their own private code for writing a byte as two lowercase hex digits and for reading a two-digit hex pair back. Any other part of the project that needs the same formatting or parsing has to copy these helpers or write its own, and the copies can drift apart in details such as case handling or length checks. I want the dump escaping, hex dumping and unhexing to use the project's shared hex-text helpers, with output and accepted input exactly as they are now.

Right now this file has an anonymous-namespace table of lowercase hex digits and two helpers. The first, `appendHex`, writes the high and low nibbles of a byte. The second, `hexPair`, runs `std::from_chars` in base 16 and returns a byte only when the text is exactly two characters long, the parse succeeds, and it consumes both. These helpers are used by `byteName`, `escapeDumpBytes`, `unescapeDumpBytes`, `hexDumpBytes` and `unhexDumpBytes`. Nothing in them is specific to dumps, so I plan to move that job to the shared `text/hex_text.h` helpers, `appendHexByte` and `hexByte`, and delete the local copies along with the `<charconv>` include. `<optional>` stays, though it is probably no longer needed here.

One alternative is to keep thin local wrappers that forward to the shared functions. I'm not doing that, because it only adds indirection, and calling the shared names directly makes the dependency obvious. What I still need to check in the header is that `hexByte` behaves the same way `hexPair` does. It must accept either case and return an empty optional for a single character, for anything longer than two, and for non-digits. `from_chars` accepts no leading minus sign when parsing into an unsigned value, so for an input like "-1" the old `hexPair` rejected it. The shared helper should reject that too. `appendHexByte` must also emit lowercase, or the escaped and hex-dump output will change.

Tests should pin the existing round trips. Escaping and hex-dumping should give lowercase digits, for example a byte name like "0xab". Unhexing should accept upper and lower case. Odd or invalid pairs should produce the same "not a hexadecimal digit pair" error. An escape such as "\x" followed by invalid digits should still fall through to the code path that handles non-hex text.